The main window keeps a memory of its last fee computation: the vehicle's entry date, entry time and the kind of fee asked for. This memory is set and cleared by hand in many places: the option clicks, the amount field's focus, the fee computation, entry and exit modes, the focus filter and the per-vehicle recalculation. Each place copies the same three assignments, and some use a different order. This is easy to get wrong when a field is added or a place forgets one. The fee behaviour must stay exactly as it is. Saving and forgetting this memory should each be one action that every caller shares.

Today three members, ultima_data_ent, ultima_hora_ent and ultima_modalidade, hold what the last fee computation was for. val_pag_GotFocus compares them with hor_ent, dat_ent and the chosen kind to decide whether to call calcula_total again. Before computing, modalidadeClicada (in both its branches) and val_pag_GotFocus copy the two entry fields' text into these members and store the kind. Several places clear all three: calcula_total when r.limpaMemoria is set, recalculaParaOVeiculo, modoEntrada, modoSaida, and the FocusIn branch of eventFilter for tic and pla. The logic is fine. The problem is only that the same triple is written seven or eight times, so a future change can miss a spot.

I plan two private members declared next to the fields in the header. lembraCalculo takes the kind, reads dat_ent and hor_ent itself, and stores all three. esqueceCalculo clears all three. I'm keeping the kind as a parameter instead of having lembraCalculo call modalidadeEscolhida() itself. The non-shift branch of modalidadeClicada derives it from whether opcao is Option6 ("M" or "D"), and val_pag_GotFocus already has a local modalidade it compared against. Storing a kind that differs from the one just compared would change when recomputation happens. I'll also make the header comment say what the memory is for: the amount field recomputes only for another vehicle or kind.

Ordering needs a check. Every caller records before calling calcula_total, and calcula_total may then forget through limpaMemoria. That order is preserved, so a result with limpaMemoria set still leaves the memory empty and the next focus on val_pag recomputes. The order in which the three fields are assigned or cleared does not matter, because nothing reads them in between. The helpers must be defined before any use in this translation unit, or declared in the class, which the header takes care of.

Behaviour should be unchanged, so existing tests of the exit flow should pass as they are. Worth pinning down: after a click on Option6, focusing val_pag without changing anything does not recompute. After modoSaida, or after a focus on tic or pla, focusing val_pag does recompute. After an error total with limpaMemoria set, the next focus recomputes.